On the CD audio device, the "wait" form of a play command returns as soon as playback starts instead of when the range has finished or been stopped. Programs that play a track with wait and then move on run ahead of the music. Wait should block until the range ends or is cut short.

The CD audio device has a transport with a `mode_` guarded by `mutex_`. The "wait" flag for a range apparently has no device-specific handling here, so a play with wait comes back right away. I am overriding `wait_for_range` to poll: take the lock, check whether `mode_` is still `Mode::playing`, release the lock, and sleep 5 milliseconds between checks. I don't hold the lock while sleeping, so the audio callback and stop or pause commands can still change the mode. That lets a pause or stop issued from elsewhere end the wait too, since any mode other than playing counts as done.

Polling is simpler than adding a condition variable to every place that changes `mode_`. One edge case matters. Under the tests' virtual clock, `audio::engine().virtual_time()` means time doesn't advance while we block, so waiting would hang forever. In that case I return at once. I still need to check how the caller invokes `wait_for_range` and whether it holds any lock. A test should show that a real-time wait returns after the range ends or after a stop, and that under virtual time it returns immediately.